An input script line "at 0 close" misbehaves. At frame 0 the main window does not exist yet, so the close request goes nowhere, or fails outright when there is no window at all. A scripted close should act like a user closing the window. It should take effect at frame 1 at the earliest and be harmless when no main window exists. The script documentation should say so.

The parser turns "at FRAME close" into a ScriptEvent of kind ChangeKind::Close. It keeps whatever frame was written, and 0 is accepted because ParseNumber allows a lower bound of 0. Apply then calls PostCloseEvent(window) without checking it. Two things go wrong. First, a close scheduled for frame 0 fires before the main window exists, so it probably posts to nothing. Second, any run without a main window hands PostCloseEvent a null pointer. I clamp the frame in the parser, so any frame below 1 becomes 1. That way the event list already holds the frame it will really fire on, and the apply loop needs no special case. I also add a null check on window in Apply, which covers the case where there is no window at any frame.

The header comment on the script format should say the close is like the user's own and happens at frame 1 at the earliest. Tests should pin down three things: "at 0 close" is stored with frame 1, larger frames are kept as written, and a close applied with a null window does nothing.